Two of our file tests skip in many environments, so parts of the file layer go untested. The move test across file systems only runs when /dev/shm is its own file system, and in many containers it is not. CheckAccessW has no test of how its answers differ between the file's owner and another user, or of how it handles sticky directories, read-only files and deletion. When the suite runs as root, both tests should run: the move should really cross a file system, and access should be checked both as the owner and as an unprivileged user.

Today `MoveAcrossFileSystemsCopiesDataAndTimes` compares the device of /dev/shm with that of the test directory. It calls `GTEST_SKIP` when the stat fails or the devices match, and it builds its target under /dev/shm. Where /dev/shm is missing or lives on the same device, the copy path of `win::MoveFileW` is never exercised. `CheckAccessW` also has no test that checks its answers against real permission bits for two different identities.

For the move test I keep /dev/shm as the first choice. When it is not usable, I mount a small tmpfs (size=1m) on a subdirectory of the test directory instead of skipping. That needs root, so a non-root run still skips, now with a message that says why. The mount has to be removed even if a later `ASSERT` returns early. A small RAII struct does that: it calls `umount2` with `MNT_DETACH` only when a path was recorded, which means /dev/shm is never unmounted. The target then becomes `other` plus the file name, so the rest of the test stays the same.

For access checks I want one table of rows. Each row holds a path, a right, and the expected answer for the owner and for another user. The fixture files cover each case I care about:
- a plain 0644 file;
- an executable;
- a file with `FILE_ATTRIBUTE_READONLY` set through `SetFileAttributesW`, which should deny write and delete even to root;
- a 0755 directory;
- a 0600 file in a 0777 directory, which the other user cannot read but can delete;
- a 0666 file in a 01777 sticky directory, which the other user can write but cannot delete.

The test directory is probably created private, so I chmod it to 0755 first; otherwise the other user could not reach anything in it. A denied right must come back as `ERROR_ACCESS_DENIED`, and a missing path must come back as `ERROR_FILE_NOT_FOUND`. The missing-path check needs no privilege, so it runs before the root skip.

To act as another user, I fork rather than change identity in the test process, because dropping privileges there would break every later test. The child calls `setresgid` before `setresuid`, since it cannot change its group after giving up root. It then reports through its exit status the index of the first row that disagrees, or n when all rows agree. Failing to switch identity exits with 255. The row count stays far below that, so the sentinel cannot be mistaken for a row index. The parent checks `WIFEXITED` and names the failing row in its message. The same `firstWrong` lambda runs in the parent for the owner rows, so both identities go through one code path.

I need `sys/mount.h`, `sys/wait.h`, `cerrno` and `cstring` for the mount, the wait and the `strerror` message on mount failure, plus the winobj header, which probably declares `CheckAccessW`. The privileges test elsewhere should follow the same fork-and-drop pattern so that the not-assigned result is checked as uid 65534 instead of being accepted either way.

The tests should pin down four things. A cross-device move keeps the data and the timestamps. Every row of the access table gives the expected answer for root and for uid 65534. Denials carry `ERROR_ACCESS_DENIED`. A missing file reports `ERROR_FILE_NOT_FOUND`.